Input windows such as the Computation Methods window can only be built against the full main window. They reach project data and host services through it. That makes them impossible to construct or test without the whole application, and it ties every window to everything the main window exposes. The windows should depend only on the project and on the small set of host services they actually use.

Today TfrmWaterDepth takes a TMainForm and goes through MainForm() for everything. That covers the tables in CommitToProject, VisibleOffshoreColumns and the tables in UpdateUserColumns, and the lookup of the sibling TfrmMaterial through FindInputWindow. The base TInputWindow includes Main.h and stores a TMainForm reference, so every window inherits that coupling. The plan is for the base to hold two references: an IInputHost for host-side calls and a TProject for data. Host() and Project() replace MainForm(), and Data() reads from the project. In this window, tables come from Project(), while VisibleOffshoreColumns and the window lookup go to Host(). I keep those split rather than putting the tables on the host interface, so data access stays independent of the host.

The constructor signature changes to IInputHost&, and so must the other windows' constructors: TfrmMaterial, TDlgSoilLayers, and probably more. FindInputWindow and PlaceInputWindow need an IInputHost overload. I still need to check that TMainForm implements IInputHost and that every window is now constructed with it. Behaviour should stay the same, and the interface makes it testable. A test should construct TfrmWaterDepth with a fake host and a real project, commit, and check that VisibleOffshoreColumns is invoked and that the material window's FormActivate runs when that window exists.